The program can only be driven through its own path form, so command-line use is awkward. On Linux, "/home/me/a.zip" should mean "Z:\home\me\a.zip". Command-line tools should also know whether they write to a terminal and should stop cleanly on Ctrl-C, not die mid-write.

This platform header already hides system differences, such as I/O error codes and their text, but it has nothing a command-line front end needs. I plan three declarations in a new section of namespace plat. NativeToProgramPath turns a user-typed path into the program's form. On Linux an absolute path gets the "Z:" prefix and "\" separators, and a relative path stays relative with "\" separators. On Windows only "/" becomes "\". IsTerminal answers for stream 0, 1 or 2. InstallInterruptHandler takes a volatile std::sig_atomic_t pointer, so the header needs <csignal>. I only set a flag there because very little is allowed inside a signal handler; the program polls the flag.

The first Ctrl-C, Ctrl-Break on Windows or SIGTERM on Linux, sets the flag. A second one ends the program as usual, so a stuck loop can still be killed. Both platform implementations still have to be written. Tests should pin down the path mapping: absolute versus relative, mixed separators, and Windows paths left otherwise untouched.